On Windows, the test failedSaveKeepsTheWindow skips itself but still compiles its whole body, which then can never run. That dead code probably draws unreachable-code warnings from the compiler. I want the Windows build of this test clean, with the case still skipped there and its skip message naming the real reason.

Today a file-level macro, SKIP_ON_WINDOWS, expands to QSKIP on Windows and to nothing elsewhere. failedSaveKeepsTheWindow calls it at the top. On Windows everything after it is still compiled: the QFETCH of okAgain, the lock-as-folder setup and the comparisons. Because QSKIP returns, all of that is dead code. MSVC probably reports it as unreachable, and the helper macro hides the reason. I will put the skip behind an #ifdef Q_OS_WIN and the existing body in the #else branch, so Windows compiles only the skip. The comment on the macro already says the registry store's counterparts live in tests/windows.

The macro appears to have only this one caller, so I will delete it along with its comment. Before removing the define I still need to search the file for other uses. The message becomes "a case of the settings file's locking", because this case is about a lock that is never released. The data rows stay as they are, and on non-Windows platforms the test behaves exactly as before. The check that matters is that Windows builds clean and still reports this test as skipped.